Several test sources, this one among them, are not laid out the way the project's formatter would lay them out. The parameterised suite for the base-address command, the long expected text of the keyboard help box and the check that the help file sits beside the programs are all hand-wrapped in a style that running the formatter would rewrite. Until that happens, every later edit to these files drags unrelated whitespace churn into review. A formatting check, if one is in use, also keeps complaining. The files should match the formatter's output exactly, with no change to what any test checks or how the tests are named.

The test file works as it is. The base-address cases run under the names Pci, Isa, LowerCase, TwoCharacters, FiveCharacters, NotHex and Cancel. The keyboard-help test compares the dialog text against a string built from literals and runs of spaces. The help-file test checks that ProgramDirectory() / "help" / kHelpFileName exists. The problem is only layout. Someone wrapped these statements by hand, and the formatter wraps them differently. Judging by how far lines now reach, the column limit is probably around 100.

I'll run the formatter over the file rather than adjust the wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass goes over other sources that drifted in the same way, such as the profile-file tests, the menu-entry cases and the random program's menu code. Those files pick up the same kind of reflow. Any real code change in them is separate from the whitespace and needs its own review.

One spot comes out ugly. The expected keyboard text mixes adjacent string literals with operator+ and std::string(n, ' '). The formatter breaks it at each +, so the adjacent literals end up looking like they belong to the wrong term, and everything after the first + is indented four columns deeper than the start of the argument. I could turn formatting off around that block, or rebuild the string so it wraps cleanly. Either choice would make this file an exception to the formatter or quietly change the test code. So I'll accept the tool's output. The expression is token-for-token the same: each literal still joins its neighbour at compile time, and each padding run keeps its count of 19, 5, 14, 14 and 12 spaces. The compared text therefore does not change.

The rest is simpler. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis, with one AddressCase per line, and the naming lambda is untouched. The Pci and Isa cases, which shared a line, now sit on separate lines. In the help-file test the whole std::filesystem::exists call fits on one continuation line inside EXPECT_TRUE. I'll read over the result to make sure no string literal was split or merged in a way that alters its content. Adjacent literals concatenate the same way whatever the whitespace, but a stray edit while reflowing could slip in.

A formatting-only pass should not move any behaviour, and the existing tests are what pin that down. After the reflow, the same suite should build and every test should pass under the same names, especially the parameterised ones, whose names come from info.param.name. A second run of the formatter should leave the file unchanged. If the project has a format check, it should now report nothing for this file.